AppDelegate has become a grab-bag. The main window, its splitters, the panels, the empty view, the status bar and the subtitle label all hang off it as bare public members, and window state like hiding the panel or sidebar sits right next to document and editing logic. I want everything to do with the window moved behind a single owner that AppDelegate hands out, so that window concerns have one home. The editing tests should reach the window through that owner and still check the same behaviour.

Today the editing tests reach straight into AppDelegate. They search `a.window` for QActions by title, read the font of `a.emptyView`, call `a.setPanelHidden(false)`, activate `a.window` and wait for it to become active, and look for the read-only QPlainTextEdit inside `a.outputPanel`. AppDelegate also holds the note timer and the paint scheduler and calls `emptyView`, `outputPanel` and `lineRuler` directly from its font hook. The root problem is that the window has no owner of its own.

I'm adding a WindowController that AppDelegate constructs first, before the document and tab controllers. Those controllers may need the window during their own construction, so the order matters. AppDelegate exposes it through `window()`, the same accessor style it already uses for `documents()`, `editing()` and `history()`. The widgets become accessors such as `mainWindow()`, `emptyView()` and `outputPanel()`, and `setPanelHidden` moves across as well. I could instead keep the raw members and forward them, but that would leave the grab-bag in place.

In this file the change is mechanical. `trigger` searches `a.window().mainWindow()` for its actions. The font-bounds test checks `a.window().emptyView()`. The edit-menu test shows the panel, activates the main window and waits on it, then finds the output text inside `a.window().outputPanel()`. The assertions stay the same, so the tests still pin down that font size stays clamped and is pushed to the empty view, and that the edit menu acts on whichever text has focus. The history and window tests need the same rewrite. Beyond the files I've been through, any other callers of the old members still need a look.